The die slip window (Stein) is handled separately from the other dialog-frame windows, and there is no window yet for showing how the valve gear's cut-off setting varies. The die slip window should behave like the other registered windows. Its menu tick, its reopening at start-up and its saved open state should come from the same shared list. A new Steuerungsverlauf window is wanted that behaves the same way.

Today F_Haupt keeps the die slip window as a special case. It forward-declares F_Stein, holds it in its own QPointer<F_Stein> stein_, and lists Stein in the Fenster enum next to Bild, Tabelle, BildKonfiguration and Info. Those are handled by FensterZeigen and FensterOffen. The dialog-frame windows are instead registered through FensterAnmelden, with a menu action, a settings key, a shown flag and a Schrittfenster entry. Opening, menu ticks, reopening and exit state all read that one list. Stein already has Modell::SteinZeigen, so it fits that pattern. I register it there as "M_Stein" and drop the enum value, the pointer and the forward declaration from the header.

Everything that used stein_ or Fenster::Stein has to move over. That probably means a menu handler and the start-up and exit code, and those still need a look. The new Steuerungsverlauf window gets a SteuerungsverlaufZeigen flag in Modell. That flag must be cleared in Grundeinstellungen, included in Fensterflaggen, and copied in MaschineEinsetzen, or its state gets lost when a machine is loaded. I also need to check that Schrittfenster has Stein and Steuerungsverlauf entries. A test should show that both windows reopen when their flags are set, and that loading a machine keeps the session's shown flags.